The supplier box on the deliveries form has a lot of keyboard behaviour: live name search, "+" followed by a tax number, "-" followed by an EIK, Space on an empty box to list everyone, Down to step into the list, Escape to close it, and Enter to pick. All of this is written directly into the form, tangled with its event filter and a floating list. Other forms need the same supplier lookup, and copying it would let each copy drift. The lookup should work exactly as it does now but be reusable. The supplier query it relies on should be covered by tests.

Right now the form handles the supplier lookup itself. `supplierSearch` runs on `textEdited`. It hides the list when the text is empty, starts with a space or "!", or is a bare "+" or "-". Otherwise it calls `Deliveries::suppliers`, fills `ListBox_SelectDostav4ik`, selects the first row and places the list under the edit as a tooltip-style window. A `returnPressed` lambda reruns the search for "+"/"-" input, picks the only match, or moves focus into a longer list. The form's `eventFilter` also carries the rest: Space on an empty edit searches "%", Down enters the visible list, Escape closes the list and returns to the edit, and focus-out hides it. `pickSupplier` sets the text, hides the list, enables the warehouse combo, switches `Label_Sel_Nomenkl` to supplier numbering and refocuses the edit.

The trouble is that this widget behaviour cannot be separated from the form. Any other document that needs a supplier would have to copy the handlers, the event-filter branches and the geometry code. I want one object that takes the existing edit and list widgets, installs its own filters and connections, and emits a `picked` signal. The form keeps only what a pick means for deliveries. I'm keeping the existing `Edit_Dostav4ik` and `ListBox_SelectDostav4ik` as named children and passing them in, rather than letting the new class create its own widgets. That way the object names, layout placement and anything else that finds them by name stay the same.

So the form keeps `pickSupplier(item)` as a thin call to the field's `pick`, because other code probably still calls it, for example after a new supplier is created. The deliveries-specific side effects move into a new `supplierPicked` slot connected to `picked`: enabling `ComboBox_Sklad` and relabelling `Label_Sel_Nomenkl`. Restoring focus to the edit, hiding the list and showing the tooltip text belong to the field now. The header needs a forward declaration, the `m_supplier` member, and `supplierPicked` in place of `supplierSearch`.

Once the supplier branches are gone, the form's `eventFilter` keeps the `Label_Sel_Nomenkl` click and the grid keys. Until now the grid call sat behind a "KeyPress only" early return. Without that return, `StockLines::gridKey` gets every event the grid sends. I still need to confirm it checks the event type itself before casting to a key event. If it doesn't, I'll keep the type guard. The DB error path that showed "Некоректни данни" also has to go with the search into the field, so bad input is still reported.

The edge cases have to stay exactly as they are. A lone "+" or "-" must not query. Leading space or "!" must not query. Enter with a single match must pick it without opening the list. Escape must return focus to the edit. Focus leaving the list must hide it. The Space shortcut currently passes "%" as a wildcard, so whatever the field sends for "list all" has to come back with every supplier.

The test should pin down `Deliveries::suppliers` itself, since that is what both the old and the new widget rely on. Matching on name must ignore case ("доСТ" finds the supplier named "Доставчик ООД"). "-" must match on EIK prefix and "+" on tax number prefix. A literal "%" in the typed text must match only names that contain it, not behave as a wildcard. Empty input must return all suppliers. Results come back as "id:name". While the fixture is set up, checking `Deliveries::units` for a custom unit, no duplicate "бр." and the expected total count costs little.